UTF-8 handling is copied across the engine's text functions, the shape quoting code, the JSON reader and the TOML prescanner, and the copies disagree. The shape decoder trusts its input and never checks continuation bytes. The TOML one signals malformed input differently from the engine's. JSON's encoder writes surrogates as they are. The printable-character rule lives only in the quoting code. I want one decoding, encoding and printability behaviour that every caller shares, so the same bytes are read the same way everywhere. The case-mapping and is-lower/is-upper functions should also lose their near-identical bodies, with no change in results.

Right now this text file defines its own `decode` and `append_utf8`. `decode` is strict: it rejects overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and truncated sequences. On any of these it returns the replacement character with length 1 and `valid` false. `append_utf8` turns surrogates and out-of-range values into the replacement character. Other modules have their own versions. The quoting decoder in shape derives the length from the lead byte alone and never checks continuation bytes, and its own comment says it assumes valid input. The TOML prescanner returns length 0 for malformed input. JSON's encoder has no surrogate replacement. Shape also carries its own `printable` switch over utf8proc categories.

The engine's strict pair should become the single implementation in a shared utf8 header that the engine, shape, JSON and TOML code all include. This file keeps `append_utf8` only as an out-of-line wrapper around `utf8::append`. Its callers are rare paths such as format conversions and escapes, and inlining the encoder there would only bloat functions whose hot paths should stay small.

The printable rule becomes `text_rules::is_printable`, defined at the bottom of this file on top of `text::category`. I'm also adding `is_mark` for the Mn, Mc and Me categories. Shape's `combining` probably checks something close to that, but whether to swap it over needs a look, so I won't assume it. With is_printable shared, `quote_text` takes `value` and `size` from the shared decoder. On malformed input it now steps one byte and sees the replacement character, where before it grouped bytes by the lead byte alone.

While I'm in this file I'll remove the duplication in case handling. `title`, `capitalize` and `swapcase` each repeat the same loop: reserve space, walk the code points, copy invalid bytes as they are, otherwise map. I'll move that loop into a local `map_each` that takes a callback returning an optional `Case`. The callback still runs for invalid code points, because `title` must reset `previous_cased` on them and `capitalize` must clear `first`. `swapcase`'s callback may now inspect the replacement value of an invalid code point, but `map_each` only maps when `cp.valid` holds, so the raw bytes still go out. `is_lower` and `is_upper` differ only in which predicate they treat as wanted and which as other, so both become calls to `cased_only_as`, which keeps the titlecase (Lt) exclusion for code points at or above 0x80. `append_mapped`'s switch collapses too: Lower maps directly, ß becomes "SS" for Upper and "Ss" for Title, and everything else goes through toupper or totitle. That assumes `Case` has exactly those three values, which it appears to.

The JSON side needs a check. If its `\u` escape path ever fed a lone surrogate to the old encoder, the shared encoder now emits U+FFFD instead of surrogate bytes. That is probably more correct, but it changes output. The TOML prescanner has to move from `length == 0` checks to the shared validity flag and size.

For tests I want to pin down several things:
- `title`, `capitalize` and `swapcase` keep invalid bytes verbatim and keep the same casing around them.
- ß uppercases to "SS" and title-cases to "Ss".
- `is_lower` and `is_upper` return false for strings containing a titlecase letter such as U+01C5, and false for strings with no cased letters.
- The encoder round-trips boundary values and replaces surrogates.
- `quote_text` escapes control, format and separator characters, leaves a plain space alone, and handles truncated or malformed sequences without reading past the end.